When the dedicated server ends, connected clients are never told that it has stopped. This happens on ESC, on an error, and also when the server receives a stop signal such as a termination request. The connections are simply dropped. On a stop signal, the server should end cleanly, print why it is ending, and exit normally. Each client should first get the same "host left" disconnect it would get if the hosting player quit.

Today the frame step only checks the console for ESC and then calls RequestServerStop. A stop signal is not handled on the game thread at all, and neither is a signal that arrives during start-up. Once the controller is destroyed, clients' connections close without any DisconnectRequest. So a client cannot tell a deliberate shutdown from a network failure. SendDisconnectRequest already exists with a reason code, and reason 3 is what clients get when the hosting player leaves. I want to reuse that rather than invent a new message.

In GameServer I'll add a stop routine. It sends reason 3 to every client that hasn't been told yet, and skips any client already in kClientDisconnecting so nobody hears it twice. It then gives the clients up to kStopGraceSeconds (2.0) to read the message and close their side. Anything still open after that is left for the node's own stop to close. I'll also add a static TakeStopSignal that prints "<name> received - terminating dedicated server", mirroring the ESC line. The frame step and start-up can then share it.

The header comment should name the new source file. The test should check several things: each untold client gets exactly one 16-byte DisconnectRequest with kReasonHostLeft; a client already disconnecting gets none; the call returns in bounded time even when clients never close; and the clients are still counted afterwards.